In FirestoreListenHub, the code that applies a document snapshot and the code that applies a query snapshot are near copies, and so are the two failure paths. Any fix to sequencing, deduplication or delivery must be made twice and can drift. I want one shared path for both kinds of read, with no change in behaviour.

Today applyDocument looks up the watch for the path and drops stale sequences (anything below `applied`). It records the latest snapshot, then walks a copy of the listener ids. It skips a listener when nothing must be delivered and the last snapshot it got is the same as this one, and it stops if the hub is destroyed during a callback. failDocument follows the same shape: it clears `latest` and calls deliverError for each listener. The query variants probably repeat all of this against the query maps.

I'll write private member templates over the watch map, the listener map and the snapshot type, so the four entry points become one-line forwards. I'm choosing templates over a shared base type because the two maps hold different listener types. Only the equality check differs between them, so I'll rename the query comparison and add a document overload that forwards to sameDocument. Overload resolution then picks the right one. The templates are defined in the source file and used only there, so declaring them in the header is enough.

Existing tests should pin down the behaviour that must not change. A stale sequence must be ignored. Duplicate snapshots must be suppressed unless mustDeliver is set. Deleting the hub inside a callback must stop the loop. These checks need to pass for both documents and queries.